The terminal window has several loose ends that need fixing and pinning down with tests. Its command history should be stored under the program's own name ("QEL Terminal"), separate from other programs' terminals. The terminal page should sit below the status bar, fill the rest of the window and grow with it when the window is resized. When a TCP port name comes with a configuration text naming another server, only the configured server should be connected to. Closing the session with SIGHUP should end the program with status 0, like SIGTERM and SIGINT.

The window test file already covers the terminal as the window's page, with history that survives the components being destroyed and rebuilt. What it does not cover is where that history lives, and that is the part users would notice. A terminal embedded elsewhere could share the same store and mix its lines with ours. So I want the history's registry location to end in "\QEL Terminal\QelTerminalHistory". I'll check the key on the terminal itself, not just that history comes back, because a shared key would bring history back too and the existing test would still pass.

Layout is the second gap. The terminal's parent page control is a QTabWidget. Nothing checks that it starts below the state label or takes the space the window offers. The test resizes the window to 800 by 600 and lets it settle. It then expects the page's top to be at or below the label's bottom, and the page to reach within 10 pixels of the window's width and bottom. A second resize of 100 pixels each way must grow the page by exactly that much. The exact-growth check is the one that proves the page is anchored rather than placed once at a fixed size.

Third is how a transport is opened when its name and its configuration text disagree. The configuration text is the authority, so the port name's own address should never be tried, not even as a first attempt or a fallback. I'll start two loopback listeners, open with one listener's name and the other's address as the configuration text, and wait to accept on the configured one. After that, CommPort and the window title should both report the configured name. After a 200 ms settle, nothing should have reached the named listener. Accepting on both listeners is what catches a dial that tries both.

Outside this file, the program tests gain two cases. SIGHUP joins SIGTERM and SIGINT as a clean way to end with status 0, and the usage text's exit-status paragraph has to list it too. Starting with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY should exit 2 and print a one-line message naming DISPLAY and WAYLAND_DISPLAY. The usage text already says 2 covers no display, so only the message itself is new. I still need to check how the program's startup behaves with no display before it reaches Qt.